When one station sights the same target twice in a row, the angle row built from those two sightings pulls that target sideways. The adjustment then settles at the wrong coordinates. Two sightings of one target, each with weight 1, should settle exactly where a single sighting of their mean with weight 2 settles.

In Former::angleRows each angle row gets station, left-target and right-target coefficients from adjustment::angle_coefficients. Those coefficients are written into the columns of points i, j and k. When j equals k, the left and right targets share the same columns, so one write overwrites the other. Only the right target's coefficients remain. But the angle between two sightings of one point does not depend on where that point stands, so the two roles should cancel. I will keep the coefficients in a mutable AngleCoefficients and, when j == k, fold the two target roles together with a helper, adjustment::add_same_target_roles, before the row is written. I prefer that to special-casing the column writes, because it keeps all the arithmetic in the adjustment code. The zero-length checks stay as they are.

The test builds a five-point net in which point 1 sights point 3 twice, 4 cc apart. It presses Command8_Click six times and checks that every coordinate matches the single-mean-sighting run within 1e-5. It also checks that only the open message appears.